The OpenGL chart view's buy and sell arrows don't match what that view is meant to draw. Today it shows the same arrows as the GDI view, including the moving-average, ATR stop and PSAR arrows and the red outline on a highlighted trade. It should draw only the arrows of the pane indicators and of the ZZ, RLGL and ADV overlays, with no highlight. The GDI view should keep its current behaviour.

Right now PrepareSignalArrows builds a single SignalWalkInput from SignalWalkOfChart and returns the same figure to both renderers. ChartRendererGL::DrawSignalArrows then fills each arrow and draws the red highlight polyline, so the OpenGL view ends up with arrows it has no branch for. I could filter the figure's arrows after the walk, but DrawnArrow only records a shape, a colour and a highlight flag, not the arrow's owner. Trimming the input is simpler: switch off showMovingAverage, showAtrOverlay and showPsar, and set highlightedBar to -1. I'll put that in a small helper, KeepOpenGlArrows, and pass an openGl flag to PrepareSignalArrows. The existing early return after the trim then handles the case where only those overlays were on, and the GL caller can drop the highlight drawing.

The GDI caller needs to pass false. A test should check that with openGl on, MA, ATR stop and PSAR arrows are gone and no arrow is highlighted, while ZZ, RLGL, ADV and indicator arrows stay. It should also check that the GDI output doesn't change.